The chart keeps its whole frame (background, titles and legend) from one drawing to the next once it shows the same thing twice in a row. To do that, titles and legend must support a layout-only pass, and the frame's content must be captured as a key. The saving is small next to the extra paths this adds to the title and legend code. Please drop frame keeping. Each drawing should lay out and draw its titles and legend directly. The legend should still put back its own unchanged drawing as it does now.

Today `DrawTitlesAndLegend(true)` goes through `DrawSideTitlesAndLegend(false)`. That same helper is also run with `LayoutOnly` set, so `FrameKey` can tell whether the frame may be kept. Supporting that pass means `DrawTitles`, `TChartTitle::DrawTitle` and `TCustomChartLegend::DrawLegend` all carry a `LayoutOnly` flag. The legend also records `FLaidOutKey`, and `CoverKeptBackground` exists only for the kept-frame case. The chart also overrides `FrameMayBeKept` and `DrawFrame` and holds a `TKeptFrame` through a `unique_ptr`. The `KeptFrame.h` include, `<memory>` and `<string>` all serve that.

I will take the flag out everywhere and draw the side titles and legend inline in `DrawTitlesAndLegend`. The existing order must stay: a vertical legend is drawn before the titles, so it sits outermost. A top or bottom legend is drawn after them, so it sits inside. Without a legend, only the titles are drawn. I am not folding the order into `DrawTitles`, because the custom-position call from elsewhere must stay titles only. In the legend, `CoverPutBackArea` goes back inline at its one remaining caller, the put-back branch. The condition stays the same: no `OnBeforeDrawChart` handler and no custom position. `FLastKey` is then set whenever the legend draws on the panel's own canvas. The frame-keeping source file, its header and the `FKeptFrame` member go too. I still need to check the base class's defaults for `FrameMayBeKept` and `DrawFrame`, and whether anything else calls `LaidOutKey` or `CoverKeptBackground`.

A test should pin down where the legend and titles sit for vertical, horizontal and hidden legends. It should also check that redrawing with an unchanged legend still puts it back and covers its background. Titles must still always be drawn.